Byte counts announced by a request (the HTTP server's Content-length header and the CGI bridge's "n" line) are parsed by two separate, near-identical routines. The bridge accepts only spaces around the number, not tabs. Both paths should follow one rule for what a valid count is.

Today the bridge's ParseCount strips only spaces from both ends. The web request code's ParseLength relies on Trim, and I still need to check exactly which characters Trim removes. After trimming, both reject an empty value or one longer than 18 characters, accept only the digits 0–9, and build the value in an int64_t. Eighteen digits stay well below the int64 maximum, so the accumulation cannot overflow. The two copies can drift apart, and the bridge already rejects a tab-padded "n" value.

I will move a single parser into the CGI module, with a header comment stating the rule, and have both TakeLine and EndHeaders call it. I am trimming spaces and tabs explicitly instead of reusing Trim, because Trim probably lives with the web code and the bridge does not depend on it. If Trim strips more than blanks, Content-length gets slightly stricter, so that needs checking. Tests should pin down the following: tabs and spaces around the number are accepted; a blank inside the number, a sign, or an empty or all-blank value is rejected; 18 digits pass and 19 fail; leading zeros count toward the 18-character limit.